The retrieval tests repeat the same setup boilerplate that the confirm tests and the net-connection tests also carry. Each has its own copy of the per-dialect row builder. Each starts a server and opens the screen by hand. Each checks SQLite readiness with a bare comparison that drops the reason when it fails. So a SQLite setup failure says only that the value was not Ready, not why. I want these suites to share one way of doing each step, so the tests read shorter and a setup failure always states its cause.

Today the retrieval test class has a static dialects() helper. It adds the database column and one "db" row per dialect. The three dialect-driven data functions call it. The confirm test class has an identical copy, and the net-connection test builds the same rows inline with a different tag. The shared test header is getting an addDialectRows(tag) that does exactly this: the column, then one row per dialect, all carrying the tag. So I can drop the local helper and have listFromTheServer_data, counterpartyArguments_data and checksStopBeforeTheCall_data call it with "db". The rows should stay the same: the same column, the same dialect list and the same tag.

listFromTheServer and counterpartyArguments both begin the same way. They start a ServerProcess on the dialect's connection text and verify that with the reason. Then they call open() with the connection and the server's port, then fillCriteria(). ScreenSession has an openOnServer(server, connection, arguments, why) that the confirm tests now use. It hands back the form, or null with a reason. I'll add a small openFilled(connection, server, why) here that calls it with no extra server arguments and fills the criteria only when a form came back. Each test then does one QVERIFY2 on the form with why as the message. The failure still carries the reason. My guess is that the reason now covers a failed server start too, not only a failed open, but I should check what openOnServer puts in why in each case. The server object still lives in the test body, so its lifetime matches the form's as it does now.

I could have left the start-then-open sequence inline, since it is only three lines. But the confirm tests already go through openOnServer, and the two suites ought to stay alike. A helper that returns null plus a reason also fits QVERIFY2 cleanly. QVERIFY2 cannot be placed inside a helper that returns a pointer, because it returns early from the enclosing function. That is why the check stays in the test and the helper only reports.

The four SQLite-only tests are argumentsAsSent, rowsKeptInEntryOrder, brokenAnswerKeepsTheListClosed and unreachableServer. Each declares a QString why and then QCOMPAREs ensure(kSQLite, &why) against Ready. On failure QCOMPARE prints the two enum values and throws the reason away. The header now has a ZAV_SQLITE(fixture) macro that wraps ensure in QVERIFY2 with the reason as the message. SQLite needs nothing from the machine, so the macro fails rather than skips, which matches what these tests do now. The macro declares its own reason string inside a do/while scope. So I can drop the local why in these tests, but I must confirm that nothing later in each body uses it. The net-connection test keeps its own why for exactly that kind of later use.

checksStopBeforeTheCall only gets the new data function. Its body does not change. The confirm tests and the net-connection test are changing alongside this, to the same row helper and the same SQLite macro. The net-connection test also gets a periodArguments helper for its twelve GetNotaFiscal arguments. No other retrieval test needs touching.

This is test-only refactoring, so the measure is that every data-driven test still produces one row per dialect with the same tags, and every test still passes, skips or fails as before. The one visible difference should be better failure text. A SQLite ensure failure should print the reason, and a failed server start or open should print why rather than a bare null check. I can confirm this by making a SQLite database unavailable on purpose and reading the message.